The test harness can only be pointed at a different data folder. Tests and the helper programs need to supply their own program folder, printer factory or mail sender too. Today the helpers wire up programs by hand and drift from the harness. One configurable harness is wanted so every test builds the program the same way.

Today Harness takes only a dataFolder string. It fills in Services field by field and then makes the Program. The save and typing helpers do not use it. Each declares its own QTemporaryDir, fakes and Services and copies that wiring, and the typing helper even keeps its own click routine. To let a test also swap the program folder, printers or mail, I am replacing the string with an options struct that has designated fields. Each field falls back to the harness's own temporary folder or fake when it is left empty or null. Services is then built in the initializer list. A growing list of positional constructor arguments would make call sites unreadable, and separate setters would run too late, after Program has already been made.

Every caller that passed a bare path now has to say which field it means, so they switch to .dataFolder = path. That covers the kill-while-typing test, the recovery tests and the typing helper, and the save helper can use a default Harness. A test should check that an empty dataFolder still falls back to the harness's own temporary folder. It should also check that the recovery offer still appears when a second harness opens the same data folder.